The upload page of the wizard cannot yet save what the merchant set up there as a job, so a nightly `run` has to be configured by hand. When a merchant opens a feed file and uploads it unchanged, the job's source and output are the same file, and job files reject that today ("the output file cannot be the source feed itself"). We want the wizard to save such a job and have it accepted. The upload page should also show how the job last ran (when, its outcome, product count, and the reason if it did not succeed) and how many products the last upload to that place held.

Right now `FeedJobFrom` fails any job whose `outputFile` equals `source.feedFile`, pointing at the `file` key under `[output]`. That made sense for hand-written jobs, but the wizard's main case is a merchant who opens the feed they publish and uploads it. The job for that reads and writes the same file. Keeping the rule would mean the wizard writes job files its own parser rejects, so the check goes. The `OutputIsTheSource` mistake case in the tests goes with it.

For the wizard's job I want one small builder rather than having the GUI fill in `FeedJob` field by field. It takes a name, the source file, the output file, the basic flag and the `FeedJobUpload` the upload page already builds. If there is no separate source file (a feed that was never saved elsewhere), it uses the output file as the source, which is exactly the case the old check would have refused. The password stays in the keyring: the upload carries no password file until the merchant adds one, and the header comment should say so.

The status line comes from the run history, one JSON object per line as `run` writes it. Rather than pull in a JSON reader, I'll probably scan each line for `"key":` and take either the quoted text, skipping a backslash so an escaped quote in a reason survives, or the bare value up to the next comma or brace. That is enough because we write these lines ourselves. The last line whose `job` matches wins, and lines for other jobs are ignored. Status 0 reads as "published" when `uploaded` is true and "written" otherwise, 3 reads as "stopped", and anything else as "failed". An `end` of exactly 20 characters (the ISO form with Z) becomes the date, a space, hours and minutes, and "UTC". Any other length is left as it is. The reason is appended in parentheses only when the status is not 0, so a successful run's "Sent as a.part" stays out.

The second line gives the product count of the last upload to this server and file name, when one is known. It is joined to the first with a newline only if there is a first. With neither, the result is empty, so the page can hide the area.

Tests should cover these cases. Empty history with no upload gives empty text. Upload-only gives just the upload sentence. A history with an older published run, a newer stopped run carrying an escaped-quote reason, and a later failed run of another job gives the stopped run, formatted, with its reason, followed by the upload line. The header also needs both declarations, and the wizard's upload page still needs a look to call them.